The image viewer window has no way to use the interactive mouse effects. The skin already carries the warp, bulge, pinch and ripple buttons ("warpper", "warpin", "warpout", "ripper") and their "disable…" counterparts, but pressing them does nothing. Users should be able to pick one of these tools, apply it to the picture with the mouse, and switch it off again. Flipping or rotating while a tool is active should keep what was drawn and end the tool. Separately, the edge controls (prev/next, tool bar, menu, caption buttons) should appear only when the pointer is in the matching edge band of the window.

Today the header declares three timers: ratio, animation and slide. The window tracks the pointer with `last_` and `button_down_`, and it can transform the picture through `Transform`. It has no idea of a mouse tool, so there is nothing to route the warp buttons to. The view already holds a `mouse_effect` field, and the effects library probably exposes a set, tick, apply and end API, so the window only needs to drive it.

I am adding a fourth timer, `kViewerToolTimer`. Bulge and pinch grow while the button is held, and water animates on its own, so both need a periodic tick. Drag warp responds directly to mouse moves and needs no timer. `SetTool`, `EndTool` and `ShowToolButtons` keep the button pairs consistent: the active tool's "disable" twin is shown and its normal button is hidden. `Tool()` is a public accessor so tests can check which tool is active. Tools work in picture coordinates, but mouse events arrive in container coordinates. I am therefore storing `painted_`, the rectangle the last paint used, and adding `ToPicture`. It divides by scale and, when there is no scroll, subtracts the painted origin. I use `water_pending_` to let the water tick ask the next paint to advance the ripple, rather than stepping it in the timer.

For the edge bands, overriding `OnNcHitTest` lets me see the pointer anywhere in the window. `RevealAt` shows or hides each band's controls, and `IsShown` lets a test query visibility by name. The test pins the band edge: 75 pixels from the left is inside the band and 76 is outside. It also covers the right, top and bottom bands, and checks that restoreXbtn stays hidden.

Edge cases to handle: `Transform` must bake the current effect into the picture and end the tool before flipping. A "disable" press ends whichever tool is active, but "disableeffx" belongs to the transition effects and must be left alone. `EndTool` always kills the timer. The bulge test presses the middle of the picture, ticks the timer on a fake clock, then flips. It expects the tool back at 0, the corners unchanged, and the central pixels moved.